The change-login, login-recovery and login-status dialogs each build their own OK/Cancel row by hand. Each one sets the object names, makes OK the default, turns off auto-default on Cancel, and lays the buttons out right-aligned. The copies can drift apart. That would break tests that find the buttons by name and would change Enter-key behaviour. I want one shared definition of the standard OK/Cancel row, with identical behaviour in every dialog.

Today ChangeLoginDialog's constructor does the same four setup calls as its sibling dialogs: okButton and cancelButton object names, setDefault(true) on OK, setAutoDefault(false) on Cancel. It then builds a QHBoxLayout with a stretch followed by OK and Cancel. The identical block appears in LoginRecoveryDialog and LoginStatusDialog. I'll move this into one helper in a shared shell header, okCancelRow, that takes the two existing button pointers and returns the finished QHBoxLayout. The dialogs keep owning m_okButton and m_cancelButton and keep wiring their own signals, so only the cosmetic and default-button setup moves. The helper does not create the buttons itself, because each dialog already stores them as members and connects them elsewhere.

The helper has to do exactly what the inline code does. That means the same object names (tests or lookups probably rely on "okButton" and "cancelButton"), the same default and auto-default flags, and the stretch placed before the buttons so they stay right-aligned. The returned layout is added with addLayout as before, so parenting is unchanged. A test should open each of the three dialogs and check that both buttons can still be found by name, that OK is the default and Cancel is not auto-default, and that OK comes before Cancel in the row.